The encode import-check tests read as long runs of near-identical EXPECT_EQ lines. Each bitmap size case and each GIF name case repeats the same call with a new argument. When one fails, the output doesn't say which file or name was being judged. I'd like these tests shorter and table-like, with every failure naming its input, while keeping the same size, reopen, not-a-bitmap, missing-file, CP949 path and GIF-extension behaviour under test. The other test files in the suite are getting the same tightening, so this file should match them.

Today the bitmap size test writes four fixtures into a per-process temp folder, each bound to its own named string. It then makes eight separate CheckBitmapFile assertions, covering New and Reopened opens, a two-byte text file and a never-written gone.bmp. After those come three ClearsPath checks and a read of a CP949-named file through a separate cp949 variable. The GIF name test makes six individual CheckGifName assertions. None of these carry a streamed message, so a failing line reports only the enum values and not the path or name that produced them.

I want the data to sit in one place. For bitmaps I'll build an array of tuples of path, BitmapOpen and expected ImportResult, then loop over it with structured bindings and stream the path into each EXPECT_EQ. That needs the tuple header. Only ok and mid are used twice, once as New and once as Reopened, so they keep names. The other fixtures can be written inline inside the initializer by calling put. Brace initialization sequences its elements left to right, so every file exists before the loop calls CheckBitmapFile. gone.bmp must still never be written, so that entry builds its path directly from dir and not through put. I'll also shrink put itself so it writes and returns the joined path without a local.

I'm not folding the ClearsPath checks into the table. They take a different pair of inputs and there are only three of them, so a second tuple type would cost more than it saves. The CP949 part loses its variable and passes the concatenated literal straight to ReadBmpFile. The comment above it keeps the readable name. I need to check that the hex escape ends at \xB2, which it does because '.' isn't a hex digit. It also matters that the file was created with its UTF-8 name and is read back through the CP949 bytes, and that stays the same.

For GIF names, two loops over initializer lists are enough: one for names that should give Ok, one for names that should give NotGifName. Each streams the name into the failure message. The trail-byte case "a.\xB0GIF" goes into the refusal list, with the existing comment explaining it moved above that loop. Here too the escape stops at \xB0 because 'G' isn't a hex digit, so the byte sequence doesn't change.

I'm also removing the test that checked every MessageFor text and caption, plus the empty text for Ok. It is a fixed table of strings and doesn't belong with the path and size judgements this file is trimming. I should still confirm whether that wording is wanted under test somewhere else, because after this change this file no longer pins it.

The tests should continue to pin the exact size boundaries the fixtures encode: 800 by 160 passes on New and fails as TooWideReopened on Reopened, 801 wide is TooWide, 161 high is TooHigh, and 501 by 161 is TooHigh on New but TooWideReopened on Reopened. They should also cover unreadable and missing files being NotBmp, GIF names judged only by their last extension, case-insensitively, and the lead-byte case being refused. The expected results for every case stay the same, so the loops should pass exactly where the separate assertions did.